When the only document beside a rip is a CUETools AccurateRip report, the verdict reads "rip verified: 0 of 0 tracks match the log's copy CRCs". The report has no copy CRCs, but it does carry per-track AccurateRip sums, and those are checked per track. Nothing in the summary or the JSON line says how many tracks they confirmed. The verdict should report AccurateRip agreement per track alongside the copy-CRC count, and use it as the headline when there are no copy CRCs. This should also be shown to hold for EAC image, XLD, whipper and CUETools logs, including when one sample is changed.

Today `AlbumVerdict` carries only `matched` and `total`, the tracks whose copy CRC matches out of those that have one. `JudgeAlbum` increments `matched` when a track's `crc` is `Match::Yes` or when the rip is a range whose range CRC matched. It also tracks the least AccurateRip confidence. It never counts how many tracks have AccurateRip sums, or how many of those agree. `RipVerdictText` always says "N of M tracks match the log's copy CRCs". For a CUETools report this comes out as 0 of 0, which reads like a failure even when every AccurateRip sum agrees. The per-track `arV1`/`arV2` results exist in the `TrackCheck`s, but the summary throws them away.

I'll add `arMatched` and `arTotal` beside `matched`/`total` and fill them in the same per-track loop in `JudgeAlbum`. A track goes into `arTotal` when either `arV1` or `arV2` is something other than `Match::Unknown`. It counts as matched when neither is `Match::No`. That way a log offering only v2, or v1 and v2 both, is judged on what it has, and one mismatching version is enough to fail the track. I considered folding AccurateRip into `matched` itself, but that would blur two different claims: a copy CRC confirms what the ripper wrote, while AccurateRip confirms agreement with other rips. EAC and XLD logs carry both, and counting them separately keeps either from hiding the other.

`RipVerdictText` should switch its headline only when `total == 0 && arTotal > 0`, saying "N of M tracks match the log's AccurateRip sums". Otherwise it keeps the copy-CRC sentence, and the confidence suffix stays as it is. The JSON line gains `accuraterip_matched` and `accuraterip_total` next to `matched`/`total` so scripts can see the same figures. Anything else that reads these verdict fields probably deserves a look, but I'm not widening this beyond the text and the JSON.

The edge cases are the layouts. An EAC image rip has one range CRC but AccurateRip per track. When a sample in track 2 changes, the range fails, so `matched` falls to 0. AccurateRip should still pin the failure on track 2 alone, giving `arMatched` 2 of 3. XLD writes its CRCs without null samples. Whipper writes both CRCs and v1/v2 local CRCs. The CUETools report has only the V1/V2 columns, so its `matched` stays 0 whether or not anything changed, and its only signal is the AccurateRip count.

The test should build the same three-track rip in each layout: EAC image with a cue sheet, XLD with its signature, whipper with its SHA-256, and a CUETools `.accurip`. Each runs once unaltered and once with one sample of track 2 flipped. For each run I'll pin `matched`, `arTotal` as 3, and `arMatched` as 3 or 2. I'll also pin the signature state and the exact list of finding kinds. For EAC that is a range CRC mismatch plus an AccurateRip mismatch; for XLD and whipper a CRC mismatch; for CUETools an AccurateRip mismatch. Finally, each track's `arV2` should be `No` only for track 2 when altered. That last check shows the sums are read wherever each layout puts them, not just tallied.

The EAC case needs its own path. I'll concatenate the tracks into one image, write a cue sheet with indexes at 00:00, 00:03 and 00:06, then plan and judge it with `PlanAlbum`, `ComputeFileSums` and `JudgeAlbum`. The log generators compute their sums from the unaltered rip, so the altered run checks real detection rather than self-agreement.